The import thunk list gets slow once a descriptor imports a very large number of functions, up to a million rows. Building the row text for copying or showing such a list should go quickly. The tests also need a way to build such images, PE32 and PE32+, with the import section placed after many sections that have no file data.

Today the thunk list builds each row by asking for every cell on its own. The hint and name columns each look up names through the snapshot. That snapshot holds 4 KiB pages and reads a name one byte at a time through ByteAt. With a million entries, the per-cell dispatch and the byte-by-byte work add up. My plan is to let ThunkRows override a now-virtual AppendRowText and write the whole row in one pass. The hint and name parts move into helpers so the cell path and the row path share them. I'll move the snapshot to 64 KiB pieces and add Run, so a name that sits inside one piece can be read with memchr. Names that cross a piece, or the end of the file, fall back to ByteAt. Names that are plain printable ASCII skip GBK decoding.

A test needs images that exercise this. In the test helpers I'll add ManyImportsImage. It sets SectionAlignment to 0x200, places SizeOfHeaders after a section table sized for the empty sections plus the import section, and adds empty sections 0x200 apart in memory before calling AddImportSection. Tests should check that the row text matches the cells joined, for both widths and with many empty sections in front.